Tests that wait on the fake printer, socket replies or modal dialogs each hard-code their own limit, mostly 5000 ms and elsewhere 10000 or 30000. On a slow or loaded machine these waits run out and the tests fail for no real fault, and there is no single place to give every wait more time. I want every asynchronous wait in the test suite to use one shared patience, long enough for slow runs and adjustable in one spot, without changing what each test checks.

In settingsReachThePrinter the waits carry their own numbers. QTRY_COMPARE_WITH_TIMEOUT on the RenderService "lastPrinter" value and on produce_LineEdit showing "777" both pass 5000. The two QTest::qWaitFor calls, one looking for a "SerialPort" request and one for the 24 hour codes, also pass 5000. Other test files do the same with 5000, 10000 or 30000, and qWaitForWindowExposed uses its own default. A limit fixed per call cannot adapt to slower machines, and the mix shows nobody picked these values on purpose.

The calls fall into two groups. For qWaitFor, QSignalSpy::wait and qWaitForWindowExposed, the limit is an argument, so I pass a shared kPatienceMs. For the QTRY_* macros I drop the _WITH_TIMEOUT form and use plain QTRY_COMPARE and QTRY_VERIFY. These then rely on the default try timeout. That default probably needs to be set to the same patience for the whole suite, or a 30000 wait in the files-sending tests would drop to a shorter limit. I still need to check that this default is really raised, and where it is set. I prefer this to passing kPatienceMs into every _WITH_TIMEOUT call: the code is shorter, and any QTRY added later picks up the same limit on its own. Where kPatienceMs is defined and whether every test file can see it also needs a look.

The one wait that must not change is the barrier in missingFontFetchedOnce. Its QTimer still runs DevFileList::DefaultFetchDelayMs plus 200, because that delay is what proves nothing was fetched. Only the outer spy wait gets the patience. Nothing asserted changes; only how long the tests wait before giving up. The tests should still pass quickly on a normal machine, since each wait returns as soon as its condition holds.